The start-up resume tests include a case for a damaged resume file (garbage bytes on disk). That case should no longer live in this suite, which should only cover resuming real interrupted games. A damaged file must still never block start-up.

ResumeTest launches the machine, kills it, and relaunches to check what survives. ADamagedResumeFileNeverBlocksTheStart does the same, but before relaunching writes the bytes {1, 2, 3} to ResumePath(). It then expects AtRest(), an unchanged State.Balance, and the file deleted. This mixes file parsing and cleanup into a suite whose other cases, such as the open DoubleUp being collected at start with what was won, are about restoring game state. It also ties this suite to one cleanup policy: that a bad file is deleted rather than, say, moved aside.

I will drop this test from the suite. The other ResumeTest cases and the closing namespaces stay as they are. The behaviour still needs coverage, so I have to check that a test elsewhere, probably one nearer the resume file reading code, still covers a damaged or truncated file. That test should check that start-up reaches rest and that the balance is unchanged. What happens to the bad file on disk is probably best pinned down there too, so it stays covered after this test is gone.